Three places decide whether a file is a scrambled-line MyIni file: the reader, the file-form probe and the project-file signature. Each applies its own rule, so one file can pass one test and fail another. Older files with the 36-byte header are refused when their header text differs from the current one. I want one rule that all three share. It should accept every older-header file and still require the current header's start when the length is 30.

Today loadImage accepts length bytes 0 followed by 30 or 36, but only if the descrambled bytes after them match the start of kMyIniHeader. That check applies to both lengths, yet the older header's text varied between versions, so some genuine old files are refused as a wrong format. The project signature builds an empty TMyIniFile just to get the first eight bytes of a fresh image. It compares those, and for length 36 it also compares bytes 2 onward against the current header. So it has the same flaw, reached in a roundabout way. detectFileForm only looks at the two length bytes and checks no header text at all. The three tests disagree.

I'll declare a single scrambledHeaderLength in the header next to the other scrambled-form constants and implement it beside the reader. It returns 0 when there are fewer than kScrambledProbeLength bytes or the first byte is not 0. It returns 36 for the older length without checking the text, and 30 only when the descrambled start matches. Returning the length rather than a bool lets loadImage pass it straight to loadScrambled. All three callers then use it, and the duplicated constants and the scrambledHeaderStart helper go away. Note that detectFileForm now needs the full probe length instead of two bytes. In the signature test, a 36 image filled with 'x' must pass, and the same bytes with length 30 must fail.